When a texture file fails to load, the D3DX texture-loading helpers give no clear account of why. A user should see the file named once on standard error, along with the reason: the file is missing, holds no picture, or the texture is too large for its budget or for the device's remaining memory.

The header declares D3DXCreateTextureFromFileA and a more explicit variant, but its comments only describe how sizes, mip levels, formats, the colour key and the resizing filter are chosen. They say nothing about what a caller sees when a file won't load. The plan is to report failures once per file with a reason, and the header should state that, because callers rely on it and it is part of the contract. In the font loader, BitmapFont::Load currently prints its error with a bare fprintf every time. Moving it to ReportOnce puts font and texture failures under the same once-only rule, so a missing asset that is retried each frame doesn't flood the log.

The comment names kMaxTextureBytes, so that budget must really exist and be checked before the texture is allocated. The device-memory case probably depends on what the device reports and still needs a look. A test should load a missing file twice and confirm one message that names the file and the reason. It should also cover a file with no picture and one over budget.